Every Qt test fixture has to start the application object itself in its SetUp, which is repetitive and easy to forget. Separately, nothing checks that selecting the newest line in a long info pane list keeps that line visible. Users follow progress there, so the latest line must stay in view as the list grows past the pane's height.

Today each fixture, including SyncTest here and the toolkit and render-form fixtures, includes QtTestMain.h and calls testing::App() at the start of SetUp to make sure a Qt application exists. I want the application created once by the test runner instead, so the include and the calls go from every fixture together. Because the event loop may never spin between tests, windows that FormUnloaded hands to deleteLater could outlive the toolkit. So QtToolkit also keeps QPointers to those windows and deletes any still alive in its destructor, pruning entries that are already gone each time it adds one.

For the info pane I am adding a SyncTest case that adds 40 lines, selecting each one through SetListIndex on the index AddItem returns, as a progress log would. It then uses the QListWidget's visualItemRect to check that the last item's centre lies inside the viewport rect. To show that scrolling really happened, and that the test is not passing just because everything fits, it also checks that the first item's centre is outside the viewport. The form is shown in SetUp, so the pane has real geometry for these checks.